The installer's buttons draw their words as part of their pictures, so screen readers have no name to announce for Install, Cancel or Finish. They also can't say what activating a control does. Blind users need spoken, translatable names and default actions to get through setup.

The string-ID header already holds the help texts at 121 and 122 and the log texts from 128. No ID exists for a button name or for a control's default action. The Install, Cancel and Finish buttons carry their captions only in their bitmaps, so an accessibility layer has nothing to return as the name. The other file now includes an accessible-window header and a window-elements header, so that side is being wired in. Those texts belong in the string table, where translators already work, rather than hard-coded in the accessibility code.

I put the three names at 123–125, just after the help IDs. The actions — press, check, uncheck, jump, open, close — go at 151–156. I still need to check that nothing else in the header uses those numbers. Every new ID also needs an entry in the resource script, in every language. A test should confirm that each ID loads a non-empty string, and that an accessibility query on each button returns its name.